When an atom list is pasted from a CIF, each row's U_iso_or_equiv is taken as the atom's isotropic value. It does not matter what the row's adp type says. For a row marked Uani, Bani or Umpe, that number is only the equivalent of an ellipsoid. Taking it as a sphere throws away the anisotropic parameters that an existing atom already has. Such a row should leave an atom's ellipsoid alone, and should still give its value to an atom that has no ellipsoid. The type should be matched in any case. Uiso, Biso, Uovl and Bovl rows, and rows with no type, should behave as they do now.

Today positional reads a CIF row's sixth field through setIsotropic and sets thermalGiven. It ignores field 6, the adp type. It does read field 7, the occupancy, when the row has more than seven fields. The caller therefore cannot tell a real Uiso from the equivalent value of an ellipsoid. I want positional to keep storing the value as isotropic, so that new or isotropic atoms still get it. It should also report one more fact in PositionalResult: equivalentValue, true when the row's type is anisotropic. Whether an atom that has anisotropic parameters keeps them is then the caller's choice. The caller is the param-interpret code, which has the model and can check the atom's type and coefficients. positional should not make that choice itself, because it only sees the line.

The type check, anisotropicAdpType, is public, since the CIF importer probably needs it too. It trims the field and compares it to Uani, Bani and Umpe over the whole text, not as a substring. Otherwise a type like "Uanisomething" would match. It compares case-insensitively, using a character comparer split out of containsIgnoringCase so both share it. Uovl and Bovl are overall isotropic values, not ellipsoids, so they stay false. A row with no adp type gives an empty field(6), which trims to empty and matches nothing. I should check that field() returns empty past the end of the fields. equivalentValue is only set on the CIF-row branch; own lines keep false.

Elsewhere, the interpreter has to skip the thermal update for an equivalent value over an atom with nonzero anisotropic coefficients. Tests should pin several cases. First, mixed Uani rows: an atom with an ellipsoid keeps it, while an isotropic atom and a new atom take the value. Second, bANI and umpe in odd case. Third, Uovl, Bovl and a type-less row all replacing the value.